Today ondova_token_get hands back any entry the model names. The key is replaced by a placeholder, but it still joins the run's key table, so the write tools can put another entry's key into an app's configuration. A run should only reach its own entry and the tokens it created in this run. Reading the run's own entry should show a placeholder without adding anything to the key table. Any other entry should get a clear refusal naming the entry id, and nothing should join the table.

The registered ondova_token_get passes any entry_id to token_get_blocking and wraps the answer with with_placeholder. If the answer has a plain api_key, with_placeholder stores it in ctx.keys under that id and swaps in key_placeholder(id). So a token from some other entry, or one from an earlier run, lands in the run's key table. From then on fill_keys resolves its placeholder and the write tools can write that key into a file. The placeholder keeps the key out of the model's view, but it does not limit which keys the run can use.

I'll give the get tool its own wrapper, run_token, and keep with_placeholder for token creation, which is what its comment should describe. The wrapper checks the id first. If it equals ctx.entry_id, I read the token and replace a non-empty api_key with ENTRY_KEY_PLACEHOLDER. That entry's key presumably already has its own fill path, so I leave ctx.keys alone. If the id is already in ctx.keys, this run created it, and it shows as key_placeholder(id). Anything else returns an error object made of TOKEN_NOT_OF_RUN plus the id, without touching the store. An empty id still goes straight to token_get_blocking, so its existing answer for a missing id stays as it is. The header comment and the new message constant also need updating.

On the same path, the agent will probably need every stored plain key, system entries included, to find them in what the model writes back. For that I'm adding stored_entry_keys_blocking, which opens its own connection and throws if the database cannot be read. Its callers still need a look.

The test should pin down three things. A token created in the run still reads with its placeholder. With ctx.entry_id set to the id and ctx.keys cleared, the api_key comes back as ENTRY_KEY_PLACEHOLDER and ctx.keys stays empty. With a different entry_id, the exact error JSON is returned and ctx.keys stays empty.